Two sweeps pointed at the same --out folder can both run the same point and overwrite each other's files. Also, the folder is created while the command is parsed, so a sweep that cannot start leaves an empty folder behind. A point that another process is working on should be refused, and a failed start should leave nothing new on disk.

Today the command parser's PrepareOutFolder makes the --out folder with mkdir before anything runs. RunSweep only returns 2 when the first point's files cannot be created, and by then the folder is already there. RunPoint checks --resume through ResumedReport, but nothing stops a second process from running the same point in the same folder. So I move folder creation into RunSweep, probably through a helper in out_folder.h. That way it can return 2 when the folder cannot be made, and remove a folder it made itself if the first point's files fail. A folder that already existed must stay.

For concurrency, each point under --out takes a PointLock before the resume check. If the lock is held elsewhere, the point's line carries "error" and "point", its status is kExitRefused, and the message goes to err. I document both behaviours in the RunSweep comment and the outDir note. Tests should pin down three things: a refused point while another process holds its lock, no leftover folder after a failed first point, and an existing folder kept.